Two tests each build the same fifty-proxy setup by hand. One is the command-line test that checks every proxy gets its section within one time limit. The other is the terminal test that checks refresh, keys and quitting. The setup is 49 fake cache managers serving fleet pages of 2000 requests over 100 clients, three of which hang, plus one refusing address placed after the 41st. The loops are copied nearly word for word, so a change to the fleet's shape has to be made twice. Both tests should describe the same fleet once and share it.

Today each test owns a vector of unique_ptr FakeCacheManager and builds the comma-separated list itself. Servers 10, 20 and 30 get a hanging reply. The others serve cacheManagerReply(fleetPage(i, 2000, 100)). After server 40, a temporary FakeCacheManager's port is appended and the server is then dropped, so that address refuses. The command-line test only needs the list and a count of answering servers. The terminal test also keeps raw pointers to the answering servers so it can check connectionCount. It rebuilds the first hanging address from servers[10]->port() to match the top-line timeout message.

I plan to move this into a shared support helper, testsupport::FakeFleet, built with the request and client counts. It would own the servers and expose list(), answering() and firstHanging(). This is better than copying a free function into each test: the servers have to outlive the run, and the terminal test needs both the answering pointers and the hung address. A function returning only a string could not provide those. Here the count becomes answering().size(), cast to int where the existing comparisons use it. The <memory> include can go from this file, since it no longer holds unique_ptrs. It probably moves into the helper.

The helper has to keep the same order, because the tests count fifty "Proxy 127.0.0.1:" sections and expect the first failure in the list to be the hung proxy at index 10. It also has to keep the refusing entry right after index 40 and keep its port closed. The existing assertions should pass unchanged: 50 sections, status 1, the run finishing under 5 s, and the terminal's hung-proxy line. Those are what pin down that the fleet did not change.